The menu end-to-end tests have no check that a normal session frees all its memory. When the game is built with its checking allocator, a run that clicks through the game modes and quits should leave only the peak-memory line in its report. Today a leak would go unnoticed. Separately, when the game's window never appears, the test carries on anyway and then waits out every screenshot timeout before failing. That failure should stop the test at once and show the game's output. The test file's own timeout, window title and polling loop should also give way to the ones shared by the other end-to-end tests.

This file defines its own `Timeout` of 60 seconds, a 50 ms `PollInterval` and the `WindowTitle` pattern. `WaitForPicture` also carries its own loop: it takes a `Screenshot`, checks it and sleeps between tries until the picture passes the test or the deadline passes. Other end-to-end tests need the same window title, timeout and polling. So I will use the shared `ZevWindowTitle`, `ZevTimeout` and `WaitForScreenshot(display, window, test, ZevTimeout)`. They probably live in the common e2e helper header, which still needs a look to confirm their names and that the helper keeps the same meaning of returning the last picture taken. With the loop gone, `<thread>` has no use left in this file.

`Start` has a real flaw. It is a void helper that calls `ASSERT_NE(0u, window)`, and a failed assertion there only returns from `Start`. The calling test goes on with a zero window, and every `WaitForPicture` then polls until the full timeout runs out before anything is reported. One fix would be to check `HasFatalFailure()` after every call to `Start`, but that adds noise to each test and is easy to forget. Instead, `Start` will throw `std::runtime_error` carrying `zev->Output()` and `zev->Errors()`. Google Test catches an exception thrown from a test body and reports it as a failure with that text, so the test ends right there. A comment on `Start` will say so. This needs `<stdexcept>`.

The new test is `ASessionThroughEveryGameModeLeaksNothing`. It copies the game data, starts the game, waits for the menu, and clicks `StartGame` and then `Battle` on that menu. It then clicks `Exit` on a menu it waits for again, and calls `ExpectCleanEnd`. Both Start game and Battle open no game mode yet, so the session is short for now. A comment records this so the test grows when modes arrive.

The checking allocator appends its report to "stdout.txt" when the process exits. The test matches the whole file with `std::regex_match` against "Memory needed: " followed by digits, exactly two decimals, "Mb" and a newline. Matching the whole file rather than searching for that line is the point of the test: any leak line, or a second report, makes the match fail. That is also why a stale "stdout.txt" would break the test. The fixture's fresh directory should avoid that. I still need to check that the relative path given to `ReadTextFile` resolves to the directory the game ran in, as the relative `WriteTextFile` calls elsewhere in this file suggest.

Builds without the checking allocator produce no report. In those builds the test skips with `GTEST_SKIP` under `#ifndef ZEV_CHECKED_ALLOCATOR`. The build has to define that macro for the test target whenever the allocator is enabled, and that needs checking. The code after the skip stays compiled in both builds, so it cannot rot unnoticed. This also needs `<regex>`.

The remaining uses of `Timeout` in the tests that wait for a failing process to exit, or for the "looping" output, switch to `ZevTimeout` without changing their behaviour otherwise. What the new test pins down is exact: a clean exit, and a report consisting of only the peak-memory line. What the `Start` change pins down is that a missing window fails quickly with the game's output attached.